The verify command's success line always says "frames", so a single-image file is reported as "1 frames of W x H". It reads like a bug in output that people copy into reports or parse by eye. The line should say "1 frame" when there is exactly one image and keep "frames" otherwise.

Right now run_verify prints the summary with a fixed literal "frames" after reader.imageCount(), so the noun never follows the count. The fix is to pick the word from the same count: "frame" when imageCount() equals 1, "frames" in every other case. That includes zero, where "0 frames" is the correct English. I am passing the word through a %s in the format string rather than writing two nearly identical printf calls. That keeps one format string, so the width, height and byte-count parts cannot drift apart between two branches. imageCount() is a cheap accessor, so calling it twice is fine.

Nothing else in this function changes: the path, the dimensions and fileSize() print as before, and the error path through cli::fail is untouched. A test should verify a one-image file and check for exactly "1 frame of", and check that a multi-frame file still prints "frames". Anything that matches the old wording, such as scripts or expected-output fixtures, probably needs a look.